The diagram statistics break on series whose values lie close to the largest double. With values such as 1e308 and 1.7e308, the mean, the standard deviation, the median, the deciles and the plotting window all come out infinite. The summary then prints "Inf" or "NaN" instead of figures. Each of these results is itself a representable number, so the statistics should stay finite and correct to the usual precision. Where the arithmetic is exact, the result should be exact too. For example, a series of two copies of the largest double should have that value as its mean and median, and a deviation of zero.

Every figure the diagram computes is built from sums or differences of the data. The mean adds all values before dividing. The deviation (divisor N) accumulates squares or squared distances. The median of an even count averages its two middle values. A decile interpolates between two neighbours, so D1 at position 1.2 is the low value plus 0.2 times their gap. The window around the data pads its extent with a margin taken from xmax − xmin. Near 1.8e308, each of these intermediate quantities overflows even though the final answer does not. Two values of 1e308 and 1.7e308 already sum past the limit. A gap from −1.5e308 to 1.5e308 is 3e308, which is also infinite.

One tempting fix is to switch to long double. I don't want to rely on that, because on some compilers it is the same width as double, and the bug would remain. I would rather reshape the arithmetic so that no intermediate exceeds the result's magnitude. For the mean and deviation, I scale every value by the largest magnitude in the series, compute in that unit, and multiply back at the end. For the median, I take half of each middle value and add the halves, instead of halving their sum. For interpolation, I weight each neighbour separately rather than multiplying a fraction by their difference. For the window, I compute the extent and margin from halves, so xmin can still drop below −1.5e308 and xmax rise above 1.5e308 while both stay finite.

Exactness at the edge matters, and the tests should hold it to equality rather than a tolerance. For a series of two copies of the largest double, the scaled values are exactly 1, so the mean comes back as exactly that value and the deviation as exactly 0. Halving each copy and adding the halves also gives that value exactly as the median. With ten copies of 1.5e308 and one −1.5e308, D9 sits at position 10.8 between two equal neighbours. Separate weights of 0.2 and 0.8 on 1.5e308 do sum back to 1.5e308 exactly, so the test can demand equality there too. D1 should be −0.9e308 to within 1e-15. That series also gives a mean of 9 × 1.5e308 / 11 and a deviation of 2√10/11 × 1.5e308, checked to 1e-14. The series vectors probably start with a placeholder 0 at index 0, because the routines count from 1. I should check that this slot really is ignored.

Beyond the routines, the window summary must stay readable. In the resume, the median line should print the digits in full (" Médiane = 13499999999999999…"). None of the median, mean and two deviation lines should contain "Inf" or "NaN". I still need to look at whether the number formatting path handles numbers of this size without falling into scientific notation or truncation.

Finally, the main error paths should get the same care at the input side. I'd check that pasted "inf", "NaN" or "1e400" is refused and not stored in the grid. Tests for that belong with the paste handling. Here I pin down the statistics: the direct calls to Moyenne_ecart, Calcul_quantiles and Fenetre_donnees, plus one end-to-end resume through FenHisto.